When a solve is given no time at all, or an LP solve runs into the deadline partway through, the master still reaches a verdict. With TimeLimit 0, the solve reports that the LP relaxation is unbounded when it should simply report that the time limit was reached. Time checks should go through one shared deadline so that every solve stage stops cleanly with a "TimeLimit reached" line and never with an exception. The unbounded-relaxation test should then check that an expired deadline produces no verdict.

At the moment Master::runIteration and the primal heuristic each check the time by calling Timer::limitReached(start, settings.TimeLimit) with their own start time. An LP solve that hits the limit is not caught anywhere in Master::solve, so the time limit is not the outcome that gets reported. The existing test passes 3600 and then 0, and for the zero case it expects the "LP relaxation is unbounded … no integral solution" verdict. That means the integral-point search runs even though no time is left. Master::solve will now catch DeadlineReached around solveFirstLp and the iteration loop, set lastSolveOptimal to false, set run.timeLimit, and let finalVerdict report the limit. The heuristic's undo lambda also catches the exception and marks the node as TimeLimitReached.

I am using a single Deadline object read by every component, not separate start times, because it lets tests step in. A test can swap the harness's deadline for one that has already passed, or build one with Deadline::afterReads that trips at a chosen read, whatever the clock says. The solver-level driver then cuts a whole solve at each read and expects either the "TimeLimit reached" line or the optimum.

The test should be split into two parts. In the first, with a limit of 3600, the solve is Unbounded and hasIntegralPoint is true. After the harness's deadline is set to a one-second limit that started ten seconds ago, hasIntegralPoint returns false and deadline.reads() is above zero, which shows the master reads the harness's deadline and does not keep its own copy. The log still holds "critical|Master: the model is unbounded". In the second part, a fresh harness with TimeLimit 0 returns TimeLimitReached, logs "critical|Master: TimeLimit reached", and the log contains no "unbounded" at all. I need to include <chrono> for the seconds offset.